Checking whether a process id is alive, and getting our own id, only exists as private helpers inside one service source file. Other code can't reuse it, and nothing tests it. I want both available as platform process functions with tests on Windows and POSIX. On Windows, an out-of-range id like -1 or 2^40 must be reported as not running instead of being truncated to a DWORD.

Right now current_process_id and process_running sit in an anonymous namespace in a service file, with #if _WIN32 branches. The POSIX branch already returns false for pid ≤ 0 or pid above pid_t's max. The Windows branch casts straight to DWORD, so -1 or 1<<40 wraps into some other id and may match a live process. I'll move both into the platform process layer: declare them in the process header, and put one implementation in each platform's source file, so the service file loses its windows.h, signal.h and unistd.h includes. On Windows I add a range guard, rejecting pid ≤ 0 or above MAXDWORD, before calling OpenProcess. I keep ERROR_ACCESS_DENIED counting as running, just as EPERM does on POSIX.

The Windows test must cover one subtlety. A child that has exited but whose handle is still open keeps its id, so OpenProcess succeeds. Only the STILL_ACTIVE exit code tells it apart from a running process. The test spawns the standin with "exit 0", waits for it, and checks the result while the handle is still held. It also checks that the current id matches GetCurrentProcessId and that 0, -1 and 1<<40 all report false.